The palette has danger, orange and green colours but no system-style blue. The new proofreading settings pane needs an accent blue for its status and help elements. It should match the platform's standard blue, with separate values for light and dark appearance.

Palette::color maps each ColorRole to a concrete QColor. Most roles branch on the dark flag: danger, orange and green each pick an Apple-style system colour for dark and for light. The only blue today is recordBlue. It is a fixed sRGB fill for the record button and does not adapt to dark mode, so it is the wrong choice for generic accent text or icons. The proofreading settings UI probably wants a "system blue", for example for a verified key or an info badge. I'll add a blue role to the enum next to green, keeping recordBlue unchanged. The new case returns 0x0A84FF in dark mode and 0x007AFF in light mode, following the same pattern as its siblings.

If a switch over ColorRole elsewhere lacks a default, it now needs a blue case too. That still needs a look. A test or snapshot should check that blue resolves differently under Palette::light() and the dark palette, and that recordBlue is unchanged.